The image readers (TGA, PNM, PCX) each allocate their decoded pixel buffers with plain malloc. The TGA reader also hand-rolls its own byte-swapping loop for multi-byte colour values. Large images should use the platform's large-allocation path so all readers behave the same. The swap logic should be shared rather than duplicated.

Right now decodeTga allocates image->pixels with std::malloc(image->dataSize), as decodePnm and decodePcx do. Big decoded images probably belong in the allocator meant for large blocks, so I am switching all three readers to platformAllocLarge together. How those buffers are freed needs a look: any std::free of image->pixels has to pair with the large allocator's release. The null check after the allocation stays as it is.

In convertValues, the branch for values wider than 2 bytes walks in by f.valueBytes and writes out[0]=in[2], out[1]=in[1], out[2]=in[0], three bytes per pixel. I am replacing that loop with the shared copyPixelsSwapped from image/pixel_rows.h rather than keeping a private copy. The helper has to honour any stride, 3 or 4, and ignore the extra byte. A test should check 24- and 32-bit TGA output byte order against known pixels.